A pupil's injury in the school records can't be reported or have its record sent through the app, the way a work injury can. A school has to file reports without undue delay and send its records by the fifth day of the following month (fatal injuries on a shorter deadline, under decree 64/2005 Sb.). Today it has nowhere to see who still needs to receive what, or to mark what has been sent. The school records page needs the same sending window the work-injury record and book entry already have. Its wording should fit the school rules and the ČŠI information system, and it should have no labour-portal preview.

The sending window already serves two subjects. A registered record gets the title "Odeslání záznamu o úrazu", and a book entry gets "Ohlášení úrazu". The constructor picks the title and the legal-basis text from a single `record` flag taken from `sheet.subject()`. `showSending` builds the form with a callback for the portal button. That callback opens `ShowRecordPortalView` for a record and falls through a bare `else` to `ShowReportPortalView` for anything else. `askSent` asks for the sending date and, for a recipient with `portal` set, a reference labelled "Číslo nebo odkaz z portálu :".

The school record is now a third `SendingSubject`, `SchoolRecord`, and the two-way branching no longer holds. If I passed that subject in unchanged, the window would call itself a book-entry report and quote the work-injury regulation. Worse, the portal callback's `else` would open the labour portal preview for a pupil's injury, which makes no sense. So I turn the `else` into an explicit check for `BookEntry`, so an unknown or school subject does nothing. I also hide the portal button when the subject is school, so the user never sees a button that does nothing.

For the wording I add a `school` flag next to `record` and make it win first in the title and the basis text. The title becomes "Hlášení úrazu žáka a zaslání záznamu". The basis text states the § 3 reports, then the monthly sending of § 2 odst. 1 písm. a) and c) records by the fifth day of the following month, and the fatal-injury record within 5 working days after the report, citing § 4 vyhlášky č. 64/2005 Sb. The table's last column says "Číslo z portálu" for work injuries, which is wrong for schools; there it becomes "Číslo nebo odkaz". In `askSent` the reference prompt names the ČŠI information system when the recipient's subject is `SchoolRecord`. That means `RecipientState::recipient` needs to carry its subject, which I should confirm. I keep using the `portal` flag to decide whether the field appears at all, rather than inventing a second flag. The school recipients that have a reference are presumably marked `portal` by the rules.

I could have written a separate school form. But the sheet already does the work of listing recipients, deadlines and marks, and only the texts and the portal button differ. A few conditionals are cheaper and keep the three windows consistent. For callers I add `ShowSchoolSending(int, const TFirm&, QWidget*)`, which forwards to `showSending` with `SendingSubject::SchoolRecord`, the same way the two existing entry points do.

Beyond this file, the header declares the new function and extends its comment. The school injuries page gets a sending action, wired and enabled like edit and print, and it reloads the list afterwards. The list gets a pending-sending column generalised into `SendingCells`, with `RecordSendingCells` becoming a thin wrapper. `ReadSendingPlans` must know how to read school facts; I still need to check that it builds plans for the school subject correctly, including rows with no dates set.

Tests should pin three things. First, a school sheet gives the school title, basis text and column header. Second, the portal button is hidden for school and visible for the other two subjects. Third, triggering the portal callback for a school subject opens neither portal view. The existing record and book-entry windows must keep their current titles and texts, and `askSent` must show the ČŠI label only for school recipients.